The source no longer matches the project's formatter settings. Some tables and calls are aligned or wrapped for a narrower line width or different alignment than the current configuration produces. One example is the kPhases table, which pads its columns one space wider than needed. Running the formatter therefore produces noise in unrelated edits. Bring these files back in line with the formatter's output, and leave behaviour unchanged.

The kPhases array is laid out two entries per line, with the second column padded so that every second entry lines up. That padding is one space wider than the longest first entry, {"TURNSTART", "FFFFFF", 16, "RBS"}, needs. The formatter, run with the current configuration, closes that gap. The same drift shows up in the test files. There, kPhaseNames, a page.find call, an EXPECT_EQ and a HandCard call are wrapped as if the column limit were narrower than it is now. One HandCard call is actually too long and has to be wrapped. This looks like a formatter or column-limit change that was never reapplied across the tree.

I reformat with the tool rather than by hand, so the result is exactly what later runs will produce and stays stable. This is whitespace only. The names, colours, numbers and letter strings in kPhases and the order of kPhaseNames stay identical, so nothing new needs testing. The existing tests, such as DebugBannersLeadEachPhaseOnlyInDebugMode, should keep passing unchanged. Other files probably need the same pass, and I still need to check them.